Edit fields and list edits ignore the formatter callback that validators install on the window record. Whatever the user types or pastes goes in raw, so a field meant to show "(123) 45" or "12/34" shows only digits, and the parent is told about unformatted text. Typed and pasted text should pass through the field's formatter before the change is reported, and the caret should land sensibly. Deleting should stay unformatted so that literals the formatter inserted can be removed. A list-edit formatter answering -1 should empty the field.

Today every insertion, typed or pasted, goes through replace_selection. It refuses input on read-only fields, trims what goes in to the character limit, splices it into the title, and puts the caret just past the inserted text before calling notify. The window record's formatter and formatter_data are never read on this path. That is the whole gap: validators set a formatter and expect the field to apply it, and nothing does.

The fix belongs in replace_selection, after the splice and before the title is set and notify is called. That gives a paste and a keystroke the same handling, and the parent is told once, with text that is already formatted. I considered formatting on each notification, or in the key handler, but that would either report the change twice or leave pastes out. I also need to leave deletion alone. If backspace were formatted, auto-complete would put the literal straight back after the user removed it. So I only format when the insertion is non-empty.

There are two callback shapes. An edit control's formatter returns a const char pointer, and null means "leave the text as it is". A list edit's formatter returns a pointer-sized integer, where -1 means empty text. I'll put both behind one helper that checks win_effective_type for WC_LISTEDIT and casts to the matching function type. Since the callback is foreign code, the window may not survive it, so I check win_is_live straight after the call. If the window is gone, replace_selection returns without touching the title or the selection.

The selection needs care. The formatter gets first and last set to the caret. If it moves them, as auto-complete does when it puts literals after the caret, I use its values, clamped to the new length. If it leaves them, I keep the caret the same distance from the end as before. That way literals inserted in front of the caret land before it: "12345" against "(999) 999" ends at 8, and typing '9' after the first digit of "1234" in "999-999" leaves the caret at 2. The limit check also has to come after formatting, because the formatter can make the text longer. I'll cut the result back to the limit there. I also need to add cstdint for intptr_t and extend the header comment to describe formatters.

A character the pattern cannot place gets dropped. With the caret-distance rule the caret still ends in the right spot, since the text did not grow. In a list edit, a formatter that answers -1 must give an empty field, not a crash on a bogus pointer.

The tests should drive a real pattern formatter. The formatter I'll use in the tests runs vkov_pattern_format_string and leaves the selection alone unless auto-complete is on. For an edit field, it should check literals going in before the caret, auto-complete placing them after it, a non-fitting character being dropped, letters taking the pattern's case, typing in the middle, and backspace removing an auto-completed ") ". Each case should check both the text and the selection. For a list edit, it should check that typing "12" gives "12/" with exactly two control events, that pasting "3x4" gives "12/34" with the caret at 5, and that select-all followed by 'x' empties the field through the -1 answer.